When a source holds two names that differ only in case, such as Notes.txt and notes.txt, or two folders Album and album, copying to a case-insensitive target (FAT, exFAT, most shares) writes the second over the first. Data is lost silently, and a later run swaps the two back and forth. The second name should instead be reported as an error and never merged into the first. Targets that tell the names apart should still receive both.

Today the transfer pass goes through each folder in ListBox2 and each entry of a listing, and it hands every one to updateEntry or changeDirectory by name. On a medium that folds case, the second of two namesakes lands on the first. I want the pass to keep track of names already met in each folder, and now also of the relative folder paths. When a name clashes with an earlier one, I ask the target medium whether it folds case, and I ask only once per folder (once for the root in the case of folders). I ask the medium itself and don't guess from a filesystem type. takesCaseAsOne creates a fresh random temp file, journalled through batch_.recordTemp so it cannot be left behind, and then checks whether its upper-case spelling stats as present. Because the name is fresh, it can only exist as that same file. If the probe cannot be made, I answer true, so that one file never quietly stands for two.

reportNamesake logs the clash as an error that names the first name, and the counts for failed files and folders go up. Tests should check three things. On real FAT-like media every run reports two errors and keeps the first name's content. On a case-sensitive target both files copy and no temp file is left. Namesakes folds UTF-8 case and leaves invalid bytes as they are.